Three problems sit in the server core. Log lines often carry text a client sent, and a CR, LF or other control character in that text breaks one entry into several, or forges new ones, in the log window and in the log file. A save that dies part-way, for example when the process is killed, leaves its temporary file beside the data file, and these files build up over time. Connection threads can also still be running while the settings, stores and log they use are torn down at shutdown. Log lines should stay one line each, leftover temporaries should be cleaned up at startup, and shutdown should not pull state out from under live threads.

Right now `LogWindow` hands its text straight to `frontEnd_.PostLog` with no log file. `LogWindowAndFile` does the same, but passes `&logFile_` when `settings_.GetLogToFile()` is true. The log file's error callback goes around both and calls `frontEnd_.AddLog` directly. Nothing escapes the text on any of these paths. I want a single funnel, `Log(text, toFile)`, that escapes control characters and then posts. The two existing wrappers become thin calls into it, and the error callback uses it with `toFile` false. Keeping that callback off the file matters, because the file is the thing that just failed to write. Escaping once in the funnel is better than escaping at each call site that happens to include client text. Those call sites are many, and a missed one would bring the problem back. The escaping has to turn CR, LF, tab, NUL, ESC and DEL into visible escapes. It must leave a backslash alone and pass UTF-8 bytes through untouched, so accented names still read correctly.

On teardown, members are destroyed in reverse declaration order. In the header, `frontEnd_`, `settings_`, the stores, `logFile_` and the rest are declared after the listeners, so they are destroyed before them. I'm moving those declarations ahead of the runners and listeners, with `IdHTTPServer1`, `IdHTTPServer2` and `IdServerIOHandlerSSL1` declared after the runners. The constructor's initializer list then has to follow that order. So `frontEnd_` and `options_` come first, followed by the TLS handler and `BuildNumber`. Otherwise the written order would no longer match the real initialization order, and the compiler would warn about it. The constructor body still wires the handler's password callback after all of this, so nothing there changes.

For the leftover temporaries, the atomic writer names its files after the data file, with `.tmp`, the writer's process id and a counter. Cleanup at startup must remove only files whose writer process has ended. It must keep files carrying our own pid, since one of our saves may be in progress. It must keep files from any live process, and leave alone any name the writer would not produce. I run it on the program folder in `Startup`, right after logging the folder it runs from. Once settings are loaded, I run it again on `GetMainPath()` if that differs, because data files live there.

Tests should pin down that a forked-and-reaped pid's temporaries are removed. They should also check that our own pid, pid 1, and a plain `notes.tmp<pid>` name all survive. The escaping test should cover the control characters listed above, the backslash, and a UTF-8 sequence.